With GCC 12 at -O3, the test suite's build emits a false -Wrestrict warning wherever a string literal is put in front of a temporary std::string to build a test file name. The tests should build cleanly at high optimization without changing which names they create.

In the Transfer tests PutWithoutRoom and CpRefusals, the loop that fills root entries 1 to 38 names each file "F" + std::to_string(i). According to the comment being added in the listing tests, GCC 12 at -O3 warns falsely (-Wrestrict) about a literal put in front of a temporary string. The same pattern appears in the DirCmd refusal test and in LsFormats, where the name is "T" + std::to_string(t) + "abc". The warning is a compiler false positive, not a real overlap, so I'd rather reshape the expression than add pragmas or turn the diagnostic off for the whole suite.

Building from std::string("F").append(std::to_string(i)) yields the same text, so the entry names and the expected results stay the same. I'll use the same form at every site that names entries this way and put the explanation once, in LsFormats, so nobody changes it back. No new test is needed: the existing ones already check those names, and a clean -O3 build with GCC 12 is the check.